Several GUI test fixtures each build their race data by hand. They clear athlete fields, set the name, sex and birth date, write the athlete record and then fill the slot arrays. This is repeated in the Form18 test, the result list, entry list and start-order walk tests. The copies drift apart and make new tests tedious to write. The wanted outcome is one shared way to add athletes and race entries, so that every fixture reads the same.

In SetUp the Form18 fixture loops over two slots. For each it calls ClearAthleteFields, sets Rec.AthleteName, AthleteSex and a 1 January 2010 birth date through dates::oleFromDate, and writes the record with CurrentAthleteId equal to the slot. It then sets SlotAthleteId, SlotStartNo and SlotTime1 (11) directly. The result list and entry list fixtures carry near-identical add and addClub helpers with their own lastSlot counters, and the walk test duplicates the same loop. The cure is a shared RaceBuilder mixin, taken in as a protected base next to WindowDataTest, with addAthlete and addEntry using designated initialisers and a SlotNumber marker meaning "start number equals slot". With it the DateText include is no longer needed here. I'd rather have a mixin than push this into WindowDataTest, since WalkTest-based fixtures need it too.

The builder probably assigns ids and slots by its own counters. Those should come out as 1 and 2 here, matching the old CurrentAthleteId = slot and SlotAthleteId[slot] = slot. I still need to check that it reads them from Rec.AthleteCount and that it writes no extra slot fields, such as SlotTime2 or a class, that would change what Form18 shows. The birth day may now differ (the old result and entry list helpers used 1 March), which is harmless as long as classification only looks at the year. The existing Form18 tests should pass unchanged.